When a map is changed from the check-maps window, the maps are checked again. If I cancel that new check, the window should not clear its list or show half a result. It should keep the rows it had and say in its summary that they date from before the change, so I know they may be out of date.

The dialog takes a recheck callback that it runs after a change made from the window, such as pressing Enter on a row. The callback reports progress and honours cancellation. A cancelled run still returns whatever CheckMaps produced up to that point, so the dialog needs to know the run did not end and discard that result. It keeps the existing model and changes only the summary, which adds a sentence saying the check after the last change did not end and the rows are those from before it. I still need to look at how the dialog handles the recheck's result today.

The test uses the sample install without data/scripts/stdvs.lua, so every map has problems. Its recheck counts calls and spins until progress->cancelled is set. A modal watcher clicks butCancel in the progress dialog. The test then pins three things: exactly one recheck ran, the rows are identical to before, and the summary text is exact. Separately, the probe's close time is a default time_point when the window never records a close, which gives a meaningless elapsed time. I make it optional and print check_close_ms only when a close was recorded.